Printing a sheet picture from the recents screen to a PDF file does not guard the file the way the editor's own sheet printing does. When the disk fills up partway through, the print breaks off silently or with only a general printer message, and an older file of the same name can be left cut short. It should work the same way for both callers: the PDF is written whole or not at all, an older file stays as it was, and the user is told the disk was full for that file name rather than getting a general printing failure.

Right now `PrintSheetToFile` in the print actions sits in an anonymous namespace and is bound to one job: it draws a sheet image, turning it grey first if the printer asks for grey. Inside it, a PDF writer runs on a `QSaveFile` and `FinishWholeFile` reports why the file failed. `PrintSheetPicture` picks that path when the printer has an output file name, and otherwise draws straight on the printer and checks `printerState()`. The recents code that prints a sheet picture has its own `QPainter` on the printer. For a PDF output that means Qt's engine writes the file itself, a refused write goes unnoticed, and the old file is lost.

Rather than copying the save-file handling into the recents code, I'll make the shared routine take the drawing as a `std::function<bool(QPaintDevice&)>`. I'll also move it out of the anonymous namespace as `PrintOnPrinter` and declare it in the header with `<functional>`. The routine resets `failure` itself and handles both cases. With no output file it draws on the printer and checks the state. With a file it draws on the PDF writer through the save file. The grey conversion stays with the caller that needs it. `PrintSheetPicture` now converts only when a file name is set, because only the PDF writer lacks a grey mode, and this matches the old behaviour where the conversion lived in the file path alone. The recents drawing must size the picture from the device it is given, `device.logicalDpiX()` and Y, not from the printer, because the PDF writer's resolution may differ. It also has to report `painter.end()`. The recents caller then maps a failure with a kind other than None to `WriteFailureText` and logs the detail, and any other failure keeps the printer advice message.

The test prints to a PDF over an existing file under a small file size limit. It checks that the message is the disk-full text for that file, that the old bytes are untouched, and that no stray temporary file is left behind. It then prints again without the limit and checks that the file now begins with `%PDF`.